Tip extension has no tests for trees whose nodes are not on voxel centres, as happens after smoothing. The tests only cover grid-aligned tips and vessels along a coordinate axis. So nothing pins down where the search block sits for such a tip, which position the offsets are measured from, or whether the tip's own rounded voxel can be chosen again. Oblique vessels are not exercised either. I want tests that fix this behaviour for off-grid tips, both along an axis and obliquely, so later changes cannot quietly break growth from smoothed trees.

The extend tests build a field with `ConstantField` and stamp a uniform Hessian into `TreeExtend` with `constantVesselAlong`. That helper only describes a vessel lying along one coordinate axis. Every tip handed to `extendTip` so far sits on integer coordinates. For such a tip, rounding does nothing, and the offsets from the voxel and from the real position are the same. So three separate choices can never be told apart: where the candidate block is centred, where the offsets start, and whether the tip's rounded voxel is excluded. A smoothed tree breaks all three assumptions, so this is the gap to close.

First I need a vessel along any direction. I will write a sibling helper that takes a direction, normalises it, and fills the packed symmetric tensor with n nᵀ − I. The index table {0,1,2},{1,3,4},{2,4,5} maps row and column to the six stored entries. This gives eigenvalue 0 along n and −1 across it, the same model the axis helper uses for one fixed axis. I prefer this to widening `constantVesselAlong`, because the axis form reads clearly at its existing call sites.

The test is table-driven with `SCOPED_TRACE`, and each case gets a fresh `Tree` and `TreeExtend`. In the axis case the tip is at (5.6, 10.3, 10). lround gives x = 6, so with the step the block centre is (7, 10, 10). Measured from y = 10.3, the best voxel is (8, 10, 10), two ahead of the tip's rounded voxel. If offsets came from the rounded voxel instead, a different candidate would probably win. So this case separates "centred on the rounded voxel" from "measured from the true position". The oblique case uses direction (1, −0.6, 0) and a tip at (4.6, 10.24, 10). The rounded voxel (5, 10, 10) lies exactly along both the vessel and the direction of travel, so it would be the obvious pick if it were allowed. The expected result is (7, 9, 10), which shows the tip's own voxel is skipped.

The edge cases I care about are rounding at .5 boundaries and a rounded voxel that coincides with the ideal continuation. The second is covered on purpose. I will assert exactly one grown node and its coordinates. The behaviour encoded here needs checking against `extendTip` itself, and I will write the expected voxels into the comments so the reasoning can be followed by hand.